The main window has no way to listen to an audio input. Users want a monitor that receives sound from a sound-card input so they can hear or follow incoming Morse alongside the existing modes. The window should have access to an input device. When no input is available, starting the monitor should report that it cannot open, and the window should not break. Tests need to be able to substitute a fake input.

Today the form receives its outside dependencies through FormDevices: a required WaveOut, an optional Keyer, the UiServices and so on. It then builds its modes (typed text, random, quiz) as owned members and exposes them through accessors. Nothing represents audio input, so a monitor mode has nothing to read from. The most direct route follows the existing pattern. I add a WaveIn pointer to FormDevices, own a MonitorMode next to the other modes, and expose it through monitor() so tests can drive it the way they drive quiz() and randomMode(). I forward-declare MonitorMode as the other modes are, and include the wave-in header because FormDevices names the type.

The input stays optional, unlike waveOut. A nullptr means there is no input, and the monitor reports that it cannot open rather than the form refusing to construct. The constructor hands devices.waveIn to MonitorMode, so that class has to handle null. In main, a PortAudio input gets a notifier built on its notice fd, the same way output notices are drained. The form test fixture creates a FakeWaveIn and passes it in. Tests should check that monitor() exists and works with the fake input. They should also cover a null input, where starting the monitor should report that it cannot open and nothing should crash.